Refreshing the sheet on a large diagram is slow. Fitting to the sheet and stamping the drawn points each look up both ends of every visible segment again, so a point shared by many segments is visited many times. The painting and the stamping also run one after the other. I want a refresh to cost less, with painting able to overlap the stamping. The fitted extents, the stamp numbers and the treatment of segments that cannot be drawn must stay exactly as they are. A failed unit of writes must still leave nothing kept.

Today `TakeDiagramContent` already resolves every visible segment through `PlacingOf(seg)` to decide `drawable_`. That placing holds the From and To pointers into `content_.Points`, but the pointers are then thrown away. Later, `WidenExtentsByVisibleSegments` walks `visible_` and calls `FittedPoint` on `FromPt` and `ToPt` for every drawable segment. `StampVisiblePoints` walks `visible_` once more, repeats the same lookups and marks a local `drawn` vector by each point's place in `content_.Points`. So the same answer, which point ends a drawable segment, is worked out three times. All three of those are per segment, not per point.

My plan is to work it out once, while the rows are taken. I keep a per-point flag vector sized to `content_.Points`. For each drawable segment I set the flags at the offsets of `placing.From` and `placing.To`, which are non-null because `Placed()` holds. The extents pass then widens over the points in order, once each. Min and max do not depend on order or repetition, so the result matches the old per-segment widening. The loop over `visible_` stays only for segments that are not drawable, where it still reports missing points or lengths out of range. The stamp pass starts from a copy of the flags and adds the label points that are in range, as it does now. Because the flags run by place, the numbers still come out in order and once each.

This matters beyond speed. The redraw is about to paint on a side thread while the stamps are written. The stamping pass should then read nothing beyond what was settled when the rows were taken. A ready-made, read-only vector fits that better than fresh lookups interleaved with the painter. Alongside this, `WriteGroup` needs a hook that runs after the transaction ends, whether kept or undone, and before the rows are put back. That hook lets the refresh wait for the painting, and `DrawDiagram` starts the painting and then stamps.

For edge cases, a point that ends both a drawable and a non-drawable segment keeps its flag and still counts. A non-drawable segment's ends are left out unless some drawable segment also uses them. Any code that changes `content_.Points` between the take and these passes would make the flags stale, so that still needs a look. Tests should pin down the following. Extents for a diagram with shared endpoints and with arcs lacking an angle must match the current results. Stamp numbers must be ordered and unique when labels and segments share points. The hook must run on both the success path and the throw path of `WriteGroup`.